Drawing a mark at an extreme coordinate, such as INT32_MAX or INT32_MIN, can overflow the 32-bit arithmetic that places the glyph around its centre. Such a call should simply draw off the device without undefined behaviour, like any other off-screen position.

DrawMarkOnCanvas takes signed 32-bit x and y. It looks up the mark's spec, whose Half gives h and a size n of 2h+1, and then draws at positions offset from the centre. For a centre near either end of the int32 range, x plus or minus an offset leaves the range, which is undefined behaviour. The only early exit is for an out-of-range markType, so any real mark type with an extreme centre reaches that arithmetic.

I clamp x and y to plus or minus 1<<30 before any offset math, using ClampToRange from platform/numeric.h. That point is far outside any device, so the clamp does not change what appears. It also leaves plenty of headroom, provided mark halves are small, which I should check in SpecOf. I prefer this to widening every offset expression to 64 bits, because the drawing calls below probably take int32 anyway. DrawFrame needs the same guard on its corners because of its plus and minus 1 ring arithmetic. The test draws mark 51 at (INT32_MAX, INT32_MIN) on a small metafile, together with a full-range engraved frame. Under sanitizers it must not overflow, and some records should still be produced.